Each result dict this extension hands back to Python, whether an association or a data-hash binding, builds fresh str objects for every key ("start", "length", "kind", "store", "href", "alg", "hash", "exclusions"). It also builds a fresh str for the fixed kind values "embedded" and "referenced". For documents with many associations this is needless allocation and hashing on every result. Result construction should only create strings for the actual per-result content, such as hrefs and algorithm names. The fixed names and words should be shared and made once, and the dicts' contents must not change.

Today `set_item` takes a `std::string_view` key and calls `new_str(key)` each time, so every `PyDict_SetItem` gets a brand-new str whose hash has never been computed. `association_to_dict` also calls `new_str(embedded ? "embedded" : "referenced")` for the kind value. The comment on `set_item` explains the choice: a plain new str was preferred because interning a name that nothing else holds adds it to the interpreter's table and removes it again when the result dies. That reasoning assumes the interned string is short-lived. If the module keeps its own reference for the life of the process, the intern-table churn goes away. We then also get a cached hash and one shared object instead of one per dict.

So I'll make the fixed vocabulary once with `PyUnicode_InternFromString` and keep the references in a static array. I'll index it by a small `enum class Word`, so call sites name keys by enum instead of by literal. That also stops a misspelled key from slipping in unnoticed. The spellings go in a `constexpr std::array` beside the enum, and the two must stay in the same order and the same size. `set_item` then takes a `Word`, borrows the stored key, and keeps its existing contract of taking ownership of the value. The kind value needs a new reference because the dict steals nothing but `set_item` drops its owned ref, so a small `new_word` helper does the `Py_INCREF`.

I considered simply caching keys lazily inside `set_item`. Creating them all in `initialise` is cleaner, though, because that function already reports failure by returning nullptr, and failing module import is the right way to handle running out of memory there. `make_words` fills only empty slots and stops at the first failure. A retried initialise then picks up where it left off rather than leaking or double-creating. I put the call after the early return for an existing `module_cell`, so a repeated import does no work. Before that early return, it could run on every call for no reason.

Edge cases: if `make_words` fails midway, some slots are filled and some are null. No result function can run without a successful initialise, so `word()` never hands out a null. The strings are never released, which is intended; they live as long as the process. The `Ref owned(value)` in `set_item` still returns false when the value itself failed to build, so error propagation is unchanged. The `new_str` used for `href` and `alg` stays because those strings are real per-result content.

Other places that still pass string literals to `set_item` would stop compiling once the signature changes. I need to check that `association_to_dict` and `data_hash_to_dict` are the only callers, or convert any others I find, adding words as needed. If other result builders in the file make dicts through different helpers, I should probably look at whether they belong in the vocabulary too.

Tests should pin the observable output: the association dicts have exactly the keys start, length, kind and either store or href. Kind is "embedded" or "referenced" to match the form, and data-hash dicts carry alg, hash and exclusions with the same values as before. It is also worth asserting that the kind strings and keys from two separate results are the same object. That confirms the sharing, and calling the entry points many times should show no steady growth in reference counts.